When a worker is asked for a page's words and the page holds millions of them, the worker hands the whole set to the reader. The reader keeps it for as long as the page is shown, so one dense page can use a great deal of memory and can overflow the channel's largest message. Such a page should be refused as past its memory, the same way other over-large work is refused, and not sent.

Today the Words case in doPageWork calls page->words(stop.get()), copies the result into a.words, sets a.ok, and only after that reads page->refusal(PageWork::Text). Nothing bounds the size. I want to estimate what the words cost on the wire before copying them: a fixed amount per line plus a fixed overhead per word plus three times the string length. The reader holds roughly twice that. Above a set cap I set the refusal to DocumentSession::PageRefusal::Memory and break without setting ok. I'm putting the cap at 64 MiB. The channel's kMaxMessage is also coming down from 512 to 256 MiB, and a word list under the cap still fits with room to spare. A cheap estimate is better than serialising and measuring, since building the message is the cost I'm trying to avoid.

I also set a.refusal from the page before calling words() and again after it returns words. That way a null result still reports the page's own refusal, and the Memory refusal, set last, is not overwritten. A test should check that a page just under the cap returns words with ok set. It should also check that a huge page returns Memory with ok false and no words, and that a cancelled or failed words() still reports the page's refusal.